The main window cannot react when a document is saved, exported or closed. So it can't keep a recent-files list, can't drop a document's crash-recovery copy once it is saved or closed, and can't tell the user in the status bar what a save or export wrote. Documents should announce these events.

TMatlForm has no way to tell its frame window about its own file events. SaveMatlFile and SaveMatlFileAs write the file, clear ExistChanges and return true. closeEvent closes the linked preview and accepts the event. Export shows the memo lines and may hand the written file to OpenExternal. None of these let the outside know. I want the frame to track recent files, to autosave changed documents and remove their copies on save or close, and to show a status message. So I am adding three signals: saved(path), exported(filterIndex, path) and closing(). They go next to the existing selectionChanged and filesDropped. The other choice is for the frame to poll ExistChanges or wrap every save call, but that misses saves started from inside the document.

Placement matters. saved fires only after WriteMatlFile succeeds and ExistChanges is cleared. In SaveMatlFileAs it fires after the new filename is set. closing fires just before event->accept(), so it does not fire if the close was cancelled earlier. exported passes the last written path, after the memo lines are shown and before the filter-5 OpenExternal call. Tests should check that a failed write emits nothing and a cancelled close emits no closing.